When one end of the program cannot write my settings changes before it quits, they are kept for the next start. If the settings files are still locked at that start, the kept changes are neither shown nor used: the app runs on the older values on disk and my latest choices sit unused. They should be in effect from the start and written as soon as the files can be written. The record of what is still kept should also stay accurate, so changes that have since been written are not applied a second time.

At construction, ConfigManager calls plat::finishPendingSettings(folder_) before loadConfig. It copies pending.text straight into setAsideMessage_ and posts kConfigNeedsReload if anything was written. Whatever finishPendingSettings could not write at this start is simply not used, so the in-memory settings come only from the files on disk. There is a second path as well. When saveBeforeExit keeps the changes and a later retry does write them, the keptAtExit_ flag makes writePendingAndPost call finishPendingSettings again to clear the kept copy. That clears the kept copy as a whole, and it only covers changes this same run kept. It does not cover changes an earlier run kept that this start could not write.

The pending result now carries three things of interest: the files that were set aside, a general text, and `later`, a map from file name to key changes that could not be written. I send each set-aside file through a shared noteSetAside. It holds the message and log line that the lambda in loadConfig builds today, so both places produce the same wording. The general text goes through addNoticeMessage instead of overwriting setAsideMessage_, so a set-aside note and the other notice no longer compete for one string.

After loadConfig, takeUpKeptChanges puts the kept changes on top of the settings just read. For the config file it looks each key up with findConfigOption. It applies the value only when the option exists, the value is present, and setOption accepts it, and only then sets the kConfigFile bit in pending_. For the silence and punctuation-map lists, a missing value erases the key and a string value sets it. A value that is neither is ignored. The list's pending bit is set for any entry on that file, even one whose changes were all ignored. Unknown file names are skipped. Once retry_ exists and pending_ is non-zero, I try writePendingAndPost straight away and report the outcome with succeeded() or failed() on retry_. Doing it at construction means the kept choices are in effect immediately, and the normal backoff writes them once the lock frees. I need retry_ to exist before this step, which is why it comes after the retry is made. An alternative would be to re-apply the kept copy on every load, but that would fight with newer edits and with loads from the other program. Putting the changes into pending_ makes them this object's own unsaved changes.

Keeping the stored copy accurate then has to happen per file and per key. After each successful merge in saveStringMap and saveOptions, I call plat::noteSettingsWritten with the file name and changes.changed, so that the store probably drops only what has actually reached disk. That replaces the keptAtExit_ flag and the extra finishPendingSettings call in writePendingAndPost, so I remove both, along with the member in the header.

The other program's ConfigManager needs the same treatment. It has to tell the user about each set-aside file, take up `later` into a new published Settings with dirty keys, and call noteSettingsWritten after each written file. The header gains the two private declarations and an include of PendingSettings.h.

Tests should cover these cases. Kept changes with the lock held at start should appear in the settings and set pending_. When the lock frees, the retry should write them and noteSettingsWritten should record them, so a following start does not apply them again. An unknown option, a null config value, or a file name other than the three should change nothing. A null list value should erase the key. A set-aside file should produce one note together with any other notice text, not in place of it.